The temporary-file name in WriteTemporary comes from one long concatenation, rebuilt in full on every attempt, with no note on why it looks the way it does. I want it easier to read and explained, with exactly the same names as today.

Right now WriteTemporary builds each candidate name in one expression inside the loop: folder joined with "." plus the target's filename, ".", the pid, ".", the attempt number and ".tmp". It then opens the name with O_CREAT | O_EXCL and moves to the next attempt on EEXIST, for up to 100 attempts. Most of that string never changes between attempts. Only the attempt number does. The single line wraps awkwardly and hides the shape of the name.

I'll build the fixed part once before the loop, in a stem holding the dot, the filename, the dot, the pid and the trailing dot. Inside the loop I only append the attempt number and ".tmp", then join the result with folder. A comment will say why the name is hidden and unique per file, process and attempt. The resulting path has to be byte-for-byte the same, including the leading dot and the separators. A test should pin the exact name produced for attempt 0, and that a taken name still falls through to the next attempt.